The helper that gives the path of volume N of a split backup archive builds its own segment names, and these can differ from the names the zip writer actually produces. With an archive ending in upper-case ".ZIP", the helper asks for "name.z01". The writer probably names that segment "name.Z01". Anything that finds, counts or reports volumes through this helper can then miss segments that are on disk. The volume names should match exactly what the writer creates, in every case, so that multi-volume backups are always found in full.

Today `archiveVolumePath` returns the archive path unchanged for number 1 or less. Otherwise it removes a ".zip" ending, compared case-insensitively, and appends ".z" plus `number - 1`, padded to at least two digits. The extension it writes is always lower-case, so "/b/5.3.12.ZIP" becomes "/b/5.3.12.z01". The writer names its segments through its own logic, which probably keeps the case of the original extension, so the two can disagree. The real cause is that the naming rule lives in two places. I would rather fix that than teach this helper about case, because a second copy would drift again.

So I am including the zip volumes header and delegating to `zipvol::segmentPath`. I keep the `number <= 1` shortcut, so 0 and 1 still map to the archive itself. For higher numbers I pass `quint32(number - 1)`, which is never negative in that branch. I am also adding a comment saying the writer numbers the segments before the ".zip" file from 1. That is why volume 2 is segment 1. `countArchiveVolumes` probably builds its candidate names through this helper, so it should pick up the same behaviour. That still needs a look, together with any other caller that assumes lower case.

The names test has to pin down the cases that must not change: 0 and 1 return the archive, 2 gives ".z01", 11 gives ".z10", and 101 gives ".z100". A path with no ".zip" ending should still get ".z01" appended. The expectation for "/b/5.3.12.ZIP" changes to "/b/5.3.12.Z01". The gap-counting test should keep passing unchanged. While I am in the file I am also rewrapping a few long `Translate` calls in `pathLengthReason` and `pathLengthAdvice` to the line width. This does not change behaviour.